Two places in the store write small recovery records in the same sealed line format: a magic line, lines of a single letter, a space and text, and a final checksum line over everything before it. Each place has its own copy of the hashing, the hex formatting and the line-splitting and seal-checking loop, and the two copies have already drifted in style. Either both must be fixed or a change may land in only one. I want one shared implementation of the format that both record kinds use. Records already on disk must still read exactly as they do now.

Today ParseRestoreRecord and RestoreRecordText in this file carry their own Fnv and Hex16 helpers. Serialize and Parse in the other recovery file carry Fnv1a and Hex, which compute the same FNV-1a hash and the same 16-digit lowercase hex, just written differently. Both parsers follow the same steps. They check the magic line and walk the text line by line, rejecting any line shorter than two characters or without a space in the second position. When they reach an S line, they return true only if it ends the text and its value matches the hash of all preceding bytes. Running off the end without an S returns false. The only real differences lie in which letters each record allows and how each one validates names.

So I split the work along that boundary. A shared sealed-record module owns the framing: SealRecord builds the text from a magic string and a list of letter/text pairs, and ReadSealedRecord checks the magic line, the line shape and the seal, then hands back the body lines. Each caller then loops over those lines and applies its own rules. Here that means C through ParseCopyName, M requiring a tab with `from` equal to `to` plus kRestoreStagingSuffix, and D through IsTableFileName. In the other file it means SafeName checks on M and D. Anything else still fails. Because the reader has already rejected a bad record, the per-record loop ends with true where the old loop ended with false.

The main risk is compatibility with records written before this change. The shared writer must produce byte-identical output: the magic line, "letter space text" lines in order, then "S " followed by the hash of everything before it. The reader must keep every old rejection. That covers a missing magic line, a line without a trailing newline, a malformed line, an S line that is not last, a wrong checksum, and text with no S at all. It must also leave the S line out of the lines it returns, or the callers would treat it as an unknown letter. Once these local helpers are gone, I should probably check whether the cstdio include is still needed in either file.

Tests should pin down several things. A record built by the new writer must equal a hand-built string in the old format, for both record kinds. A round trip must preserve the moves and deletions, and the restore record's `before`. Flipping a byte in the body or the checksum must cause rejection, as must trailing bytes after the seal, a missing seal line, and an unknown letter. Checking the letter rules on both sides would show that the callers' validation still applies after the shared reader accepts a record.